Headless scripted runs can take screenshots, but they have no way to record memory use as a run goes on. That makes it hard to see whether a long soak script leaks. I want a script command that appends the current virtual time and the heap in use to a named file. A script must fail cleanly if that file cannot be written.

The script parser maps each command word to a ScriptCommand type and a CommandShape. The PATH shape is used only by "shot" today. It reads the rest of the line as a file name, trims trailing whitespace, and rejects an empty name with the fixed message "shot needs a file name". A heap-logging command needs exactly that argument handling, so I'll add a "heap" entry with the PATH shape rather than write a second parser. Reusing the shape means the empty-name error has to name whichever word was used, so I'll build it from shape.word.

Elsewhere, ScriptCommand gains a HEAP type, and ScriptedWindow::play dispatches it to a handler. That handler appends one line per command and sets the failure text if the write fails. I'd like to keep the enum ordering and the COMMANDS table consistent with each other. Tests should check that "heap out.txt" parses to HEAP with the trimmed path. They should also check that a bare "heap" reports "heap needs a file name" and that "shot" still reports its own message.